The solver's TABLEAUX printouts show each tableau only after it has been computed. That makes them poor material for teaching the simplex method. Users want an option, /t on the interactive command line and --teach in batch, that prints the tableaux the way a textbook does, each one beside its step. It should respect the existing first-and-last and all choices, and in a file it should use the /c columns when they are given.

Today SolvePrintout prints from TableauComputed. The first tableau goes out whenever some tableaux are asked for, and every later one goes out when the choice is All. WriteEndingReports then prints the last tableau, for FirstAndLast only. A textbook tableau needs its step, meaning the pivot that was chosen from it, and that step is not known when the tableau is computed. So in teaching mode I hold the printing back until the observer's PivotChosen call. That hook prints every tableau for All, and only tableau 1 for FirstAndLast. TableauComputed stops calling PrintTableau when report_.settings.TeachingTableaux is set. The "COMPUTED TABLEAU n" console notes stay as they are.

The final tableau has no pivot, so the ending must print it. I move that decision into a declared PrintLastTableau, which WriteEndingReports calls. Without teaching it behaves as before, with FirstAndLast only. With teaching, any choice other than None prints it through PrintTeachingTableau, because under All the last tableau would otherwise never appear. A failed write still stops the solve, since PivotChosen returns !report_.Stopped().

ReportSettings needs TeachingTableaux and TeachingColumns, filled from both the batch and the interactive paths. TeachingColumns is zero unless /c was given explicitly, so RunSettings gains ColumnsPerRowGiven. The help page needs a /t line. Tests should pin down /t, /T and /teach parsing, /c being marked as given, the new usage line, and the batch default of All with --teach.